The main-window interface picks an event list with a bare integer: 0 for unacknowledged, 1 for acknowledged. Callers pass literal 0 and 1 or keep their own private constants, and the window code reads the number differently from method to method, so any other value lands on a different list depending on the call. The list choice should be a named, type-checked value throughout, so a wrong argument fails to compile instead of silently touching the wrong list.

Right now RemoveEventRow, RedrawEventList, PrintEventList and PrintSelectedEventRows all take an int listIndex, and only the comments say what 0 and 1 mean. The window implementations do not agree on that int. RemoveEventRow and PrintSelectedEventRows treat 1 as acknowledged and anything else as unacknowledged. RedrawEventList treats 0 as unacknowledged and anything else as acknowledged. PrintEventList compares the value with the tab indices UnackedTab and AckedTab and quietly returns on anything else. That last check only works because the tab order happens to match the list numbering. Callers add to the mess: one file defines its own UnackedList and AckedList constants, another has a ListOf helper that returns a plain int, and the alarm-ending code passes a literal 0.

I'll have the interface take the AlarmList enum from core/calls/AlarmList.h, with Unacked and Acked values, and include that header here. A pair of named int constants in this header would still accept any int. The enum makes the compiler reject a stray number, and with only two values every "anything else" branch goes away. Each implementation tests for AlarmList::Acked and falls back to the unacknowledged list. PrintEventList then maps the enum to the tab index explicitly, so it no longer depends on tab order, and its early return is dropped.

Everything that overrides or calls these methods has to move with the interface: the window's declarations and bodies, the test stub's overrides, the client event mirror and its local constants, ListOf, and the alarm-ending code. The contract test should call each method with a named value, and RedrawEventList with both. It should also check that RemoveEventRow(AlarmList::Acked, "K3") returns true once and false the second time, which shows the acknowledged model is the one being changed.